Today product_get can only read data files and header files that are local or come through a pipe. It cannot fetch a data file named by an http:// or https:// URL. Users want product_get to read such remote data files directly. One run that covers many files should reuse its connections and cached header files instead of starting over for each file, so remote reads stay cheap.

At present PG_options carries the patterns, the output kind, the newest count and the output stream. PG_get_file builds a PL_request from these for PL_products. Nothing in that path says how a URL should be read. PL_products is gaining a `remote` field in PL_request: a run's connections and header-file cache, where null means a session of the call's own. So I add a matching `pg::Remote* remote` to PG_options, defaulting to nullptr, and pass it through into the request. I only forward-declare pg::Remote in this header, the same way the product_list header does, so the header keeps its light includes.

The one Remote is owned by PG_main. I want a single session per run rather than one per file. The session can then give up on a silent server once, and it keeps header files cached across the files of a series. The doc comment of PG_get_file should say that a URL is fetched from its server. Its returns stay PG_WRITTEN, PG_NONE or PG_ERROR. A test should check that the pointer reaches PL_products. It should also check that a null remote still works, with each file using a session of its own.